File > Page Setup only opens the stock Qt page dialog, which covers the paper sheet alone. The settings of the window's own printout, such as what goes on the page, can't be reached from there. Page Setup should show those settings for windows that have them. It should also let the user go straight on to print or to open a preview from the dialog, as other applications do.

Right now PageSetupCommand either calls Periphery.PageSetupDialog, if one is installed, or runs a plain QPageSetupDialog on Printer(). After that it refreshes an open previewer. The print processor that holds the window's page settings is never reached. I want to use the page setup dialog from options for the fallback path. It needs a concrete TPrintProcessor, so I take FPreviewProcessor if a preview is already open, so the dialog edits the same object the preview shows. If not, I build a temporary one with MakePrintProcessor and hold it in a unique_ptr until the call ends. If the processor isn't a TPrintProcessor, probably a window with no page settings of its own, I keep the old QPageSetupDialog so those windows still set up the sheet. The Periphery hook stays first and unchanged.

The dialog also reports a follow-up action. I read it before checking the result, since choosing Print or Preview might close the dialog without accepting it. Print runs PrintCommand and returns. Preview runs OpenPreview only when no previewer is open. With one already open, it falls through to UpdatePreview, which avoids a second preview. The dialog's constructor also takes FSettings and Store(), which still need a check. Tests should cover cancel doing nothing, the temporary-processor path, the fallback to QPageSetupDialog, and each follow-up with and without an open previewer.